On the "快捷模板" page the large quick-template checkboxes are too narrow, so four-character captions wrap or get clipped beside the indicator. Every caption should sit on one line, each box should stay inside the page, and clicking anywhere in a box's cell should tick it.

Right now every large box is sized LargeBoxWidth by LargeBoxHeight, which is 48 by 28. The columns sit 74 pixels apart, so there is spare room between them, but a 48-pixel box cannot fit the indicator plus four CJK characters. Short captions look fine and the longer ones break. I'll keep the column positions and widen the boxes to 72, which still leaves a gap before the next column. The last column would then run past the page's right edge. I'll add a LargePageWidth of 611, the width inside 大模板高级选择夹's frame, and have LargeQuickPage size each box to the smaller of LargeBoxWidth and LargePageWidth minus the box's x. I prefer this to shifting columns or shrinking the font because it keeps every box where it was. The comment on largeBoxes() should then describe the width in terms of the constant instead of hard-coding 48.

The test should check three things, two of them for every large box. First, the caption's horizontalAdvance fits within the style's SE_CheckBoxContents rect, clipped to the box. Second, the box's geometry lies inside the page. Third, a click near the right edge of a box, such as 胃选择框, checks it, which shows the wider hit area really works.